The calendar header's year-month label reads "2026 year 3 month". That is a word-for-word rendering of a CJK date pattern and looks broken to English readers. The header should show the month name followed by the year, e.g. "March 2026", as English users expect.

The MainFrame test checks that, after clicking "backToWeek", the "headerYearMonth" label reads "2026 year 3 month". That means the code producing the header text probably joins the year number, the word "year", the month number and "month". The pattern looks lifted from a "YYYY年M月" layout, and in English it reads as gibberish. The fix is to build the text as a full month name followed by the year. I'd probably use a locale-aware month name, or an English "MMMM yyyy" format, rather than keep hand-concatenating pieces with swapped words. I still need to check where that string is built, and whether a translation source or other tests depend on the old text.

The test should pin the exact "March 2026" text for the anchored week. It should also keep asserting that going back leaves the anchor unchanged and the page title the same. One edge case is a week that spans two months; whichever month the anchor falls in should be the one the header uses.